The event reader is slow on large documents that repeat the same element and attribute names over and over, which is most real XML. Every start tag rescans each name, splits it into prefix and local part, and interns both again. Every end tag is checked against a name rebuilt from those parts. I want repeated names to cost close to nothing after the first time they appear in a document. Events, line and column numbers, limits and error messages must stay exactly as they are, because callers and tests depend on them.

Today `startElement` takes the tokenizer's `Name` for the tag and each attribute and checks `qualified` on every one. It calls `name()` on the local part, and on the prefix when there is a colon, so it looks them up in `m_names` on every start tag. `Open` keeps prefix and local, and `endElement` compares the written end-tag name piece by piece against them. When an error needs an open element's qualified text, `qualified()` builds a fresh string. None of this work shrinks when the same tag appears thousands of times, and the tokenizer still scans every name byte by byte.

My plan is to give each qualified name, as written, one number per document. A second `NameTable`, `m_qualifiedNames`, interns the whole text. The first time a number appears, `learn()` checks that the name is qualified, interns its prefix and local parts once, and stores them in parallel vectors: the parts, plus a `KnownName` holding the text and colon. With a number in hand, the tokenizer can guess. It sees the name of the last start tag at the same depth through `m_lastAtDepth`, and the run of attribute names that element had last time through `m_attributeNames`. If the bytes in the input match the guess and are followed by a byte that cannot continue a name, it sets `known` and skips the scan. `qualify()` then either takes the guess or falls back to `learn()`. For end tags, the reader tells the tokenizer the expected text through `expectEndTag`. The reader only compares strings when `endTagMatches()` is false, and still reports "Opening and ending tag mismatch" with the same wording.

An alternative would be to keep scanning and just cache the qualified-name lookup. But scanning and hashing every name is the cost I want to remove. Guessing from the previous sibling is cheap when it is right, and a wrong guess falls back to the full path.

Some edge cases need care. Namespace declarations must not become known names, so they get `kNone` in the attribute run. A declaration whose name is not qualified must still fail with the same "is not a qualified name" message, which I get by routing it through `learn()`. The check order moves, though. The tag's own name is now checked before the non-declaration attributes, so a tag that has both errors may report the other one first. I need to confirm that is acceptable.

When the attribute guesses hold for every position and the count matches, the element's stored run is reused. If a guess fails partway, I start a new run by copying the names already taken, then append from there, and update `attributesAt` and `attributeCount`. Empty elements and end tags both go through a shared `close()`, which resets the expected end tag to the parent's name, or to an empty view at the root. Because all this state lives in vectors the tokenizer reads, `read()` must clear every one of them before `start()`. `keptBytes()` and `release()` must count and free them too.

The header needs the new `Open` layout, the inline `qualify`, `namespaceOf` and `seenBefore`, and the `kNone` constant. The tokenizer needs `Guesses`, `KnownName`, `Name::known`, the new `start` signature and the end-tag expectation. `advanceTo` is now passed the input's end, which is worth checking against its definition.

Tests should check that events are identical with and without repetition. That includes sibling elements whose attribute sets differ in order, count or prefix, and a name that is a prefix of the guessed one. Duplicate-attribute errors must still fire when the names were guessed, and unbound prefixes on elements and attributes must still be reported. Names such as `a:b:c` must still be rejected, along with a mismatched end tag and a document that ends with an element still open, each with the same messages as before. Reading a second document with the same reader must start with no stale guesses.